The sea-life tests cover how each fish is drawn in its own palette, but nothing checks the palette tables themselves. A mistyped red, green or blue value, or a colour that stops being fully opaque, would go unnoticed until someone spotted an oddly coloured fish in the game. I want a test that pins every palette in both fish palette tables: the colour each one gives for grey 85, grey 170 and white, with every colour opaque. Any accidental edit to a palette entry should then fail a test that names the table, the palette and the colour.

There are two fish palette tables, kFishPalettesFirst with six entries and kFishPalettesSecond with fifteen. Each entry is a fish_palette holding three RGBA_data colours: dark, light and white. These are the colours that grey 85, grey 170 and white in a fish picture are swapped for. The existing SeaLifeTest case checks that each fish gets painted in its own palette and that the shared pictures stay grey. It never checks the actual numbers in the tables. That leaves them free to drift.

I'll write a plain TEST, not a fixture test, because reading constant tables needs no island, drawing or archive setup. I'll put the expected values in two local int arrays of nine numbers per palette, red, green and blue for dark, then light, then white. I'll also use a small lambda that puts the three colours of one palette into an array and compares each against its slice of the row. Rather than writing twenty-one separate assertions, I'll loop through both tables. Each failure message will say "first" or "second", the palette index and the colour index, so a bad entry is easy to find.

For the RGB comparison I'll reuse the Rgb helper the file already uses, which gives back a vector of three ints, and check the alpha channel on its own against 255. That way a palette that turns partly see-through fails even when its RGB values are still right. The loop bounds of 6 and 15 assume those are the table sizes. If a table grows, this test won't notice the new entries, so those bounds should be updated whenever a palette is added.

Some entries are worth looking at before writing them down. Palette 0 of the second table uses the same colour for light and white. Palette 7 uses the same colour for dark and light. I'll copy those as they are and not "fix" them, because the test is meant to record the current palettes.